The stream code is not laid out consistently with the rest of the library's C++ sources. Some switch statements pack the case label, the statement and the break onto one line. The two-line pread call in the file stream's full-read helper also breaks differently from the rest of the code, which is arranged to the project's wider line limit. The whole library is being brought to one uniform format, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same: same seek results, same open flags, same read loop.

Right now, TMemoryStream::Seek and TFileStream::Seek write each case in one line: soBeginning, soCurrent and soEnd each set the position and break on the same line. The mode switch in the TFileStream constructor does the same for fmOpenWrite, fmOpenReadWrite and the default. In FsReadFully, the pread call is split after the count argument, with the offset aligned under the opening parenthesis. None of this is wrong. It is only out of step with the format the rest of the library is moving to, where each case body sits on its own lines under its label and a long call is broken once after the assignment and indented as a continuation.

I am treating this as a purely mechanical reformat. There is no reason to restructure anything. For example, I won't turn the seek switches into if chains, and I won't add a default to them. Either would change the code and not just its layout, and that would make the reformat harder to review. The other files in the same sweep get the same treatment: short case lines expanded, long expressions rewrapped, a few short signatures and bodies joined onto one line. So this file simply follows the shared rules.

The thing I have to be careful about is keeping every token in place. Each case still ends in its break, so nothing starts to fall through. The seek arithmetic keeps FSize + Offset and Size() + Offset. The open flags still OR in O_WRONLY, O_RDWR or O_RDONLY. The pread arguments keep their casts and order. The existing stream tests should pass unchanged. Running the formatter a second time should produce no edits, which confirms the file is stable under the shared configuration.